The compare subcommand checks a module only against the emulated host and the native engine. Users need it to also run the module under Wine's Windows runner, and to get the same call-by-call comparison there. Each difference should be attributed either to USER32's formatter or to the module itself. Users also need to know when Wine's loader maps the image differently from how the host places it. The help text and exit status should reflect all of this.

The compare subcommand's help describes two engine choices today. The default uses the native processor when the kernel runs 32-bit programs, and otherwise falls back to qemu-i386. The other is --engine qemu. The exit status is 0 when every call completed on both engines and agreed. It is 1 when a call failed or the engines disagreed, and 2 for bad usage, an unreadable file or no native engine. Against a Windows runner that reading is too crude. USER32's wsprintfA may format text differently from the host's own formatter, and it may leave EAX and EDX as it likes. Wine's loader may also map the image somewhere other than where the host places it.

I am documenting --engine windows in the help. A text difference counts as the formatter's only if two things hold. First, nothing but the text, the buffer and guards, EAX and EDX differs. Second, the emulated engine made exactly one wsprintfA call, and that call, replayed through USER32, stores the Windows engine's text. Every other difference is the module's. Loader differences are listed as "loader: ..." lines. For the exit status, formatter-only differences still give 0, loader differences give 1, and "no native engine" widens to "no such engine". Tests should pin down this attribution and these exit codes.